When the annotation format table cannot be built because a view style setting is malformed, the error names only the bad setting. It does not say which view style the settings belong to. It also gives no hint when the settings are empty because the drawing lacks the active style. Callers other than the active-style path, such as updating annotations after editing, get even less context. The error should say whose settings failed and which setting is wrong.

Today ItemsAtLeast raises SubscriptOutOfRange with "view style setting N "…" has fewer than K items". GetAnnotationFormatArray lets that escape untouched. Only ActiveFormatTable wraps it, adding the active style's name. UpdateAnnotationsAfterEditing calls GetAnnotationFormatArray directly on GetActiveViewStyleSettingsArray, so its failures carry no style name at all. The name really belongs where the settings are read: entry kViewStyleNameSetting of the array itself. So I'll catch com::Error around the fill calls in GetAnnotationFormatArray and rethrow with the same number. The new message will say either "the settings of view style "X" cannot be read: " or, when the name entry is empty, "the view style settings name no view style". An empty name is what an all-empty array from a missing active style gives. That also lets ItemsAtLeast drop its "view style " prefix, so the words aren't doubled. ActiveFormatTable then prefixes only "no usable active view style: ". UpdateAnnotationsAfterEditing should go through ActiveFormatTable too. Extracting the name needs the old file-local StyleNameOf, so I'll make it public as ViewStyleNameOf.

The test should check that the code stays SubscriptOutOfRange and check the message text with gmock HasSubstr. Damaging setting 6 of the standard settings to "1;L=" should name "Standard" and report that setting 6 has fewer than 5 items. Forty-three empty strings should give the "name no view style" wording and report setting 5 with fewer than 3 items. That is the first one filled.